While an STM32 programming run is active, the receive histories and the terminal window can grow without limit. A part that chatters before answering synchronisation, or a line that floods the program, makes the raw, HEX and text histories and the window swell far past the display limit, and memory use climbs with it. All three histories and the window should stay near that limit during a run. The run must still find the ACK and every later answer. The three histories must still describe the same newest bytes, and Stop must still end a flooded run cleanly.

My reading of the current behaviour is this. The histories are trimmed to the display limit when no run is going. While a run waits for an ACK, the receive path probably keeps appending to rxRawHistory, rxHexHistory and rxTextHistory, and to the Memo window, without cutting. The likely reason is that the run finds its answers by position in the raw history, and a cut would move the bytes out from under it. That is fine for a well-behaved part, but a noisy bootloader or a stuck line can push megabytes in while synchronisation spins. Nothing bounds that.

The fix I want is to keep trimming while a run is active. Any position the run holds into the raw history then has to shift by however much was dropped, so the ACK is still found where it really is. I prefer this to two alternatives. One is to give the run its own separate buffer, which would duplicate the receive path. The other is to raise or skip the limit during runs, which is exactly the unbounded growth I want to get rid of. Whatever does the cutting must cut all three histories by the same number of bytes. In the HEX history each byte takes three characters, and in the text history an ordinary printable byte takes one, so the histories stay aligned. I still need to check how the window is trimmed and whether it shares that code path.

The edge cases are as follows. A cut can land while the run is part way through scanning for an ACK, so the run's offset must never point before the new start of the history. Two synchronisations happen in a normal run, and chatter can precede both, so cutting has to work repeatedly and not just once. Under a flood with no ACK ever arriving, the run must keep going until the user presses Stop. After that the outcome is UserAbort and the start button is enabled again.

For tests, I need to observe peak sizes while the run is in progress, not just at the end. A small helper samples the three history sizes and the window's textLength on a short QTimer. It also counts how often the raw history was seen shorter than at the previous sample, which is a direct sign that a cut happened under the run.

The first test configures the simulator with chatterBeforeAck of 350 * 1000 bytes. It paces the line at 1000000 baud so nothing is lost, and programs a random 4096-byte image. It asserts that the run finishes, the flash matches the image and there are no frame errors. It also asserts at least two cuts, one per synchronisation, a raw peak under 300 * 1000 and a HEX peak under three times that.

The second test sets stm32Options.syncTickLimit high enough that synchronisation never gives up on its own. It writes 3 MB of 'A' from the pty peer in 4096-byte chunks. Once everything is sent and receivedByteCount stops changing for ten polls, or 30 s pass, it clicks Stop. It expects UserAbort, the full 3 MB sent and at least five cuts. It expects a raw peak under 500 * 1000 and a HEX peak under three times that. Text and window peaks must stay under a million, since those may still hold what came before the run cleared the raw and HEX histories. At the end, the HEX history must be exactly three times the raw size and the text history equal to it, which proves all three were cut in step.